Several in-meeting test suites each carry their own copy of the same fixture. Each copy initialises the customized SDK, listens for meeting statuses, builds a CCustomizeInMeetingUIMgr, attaches a fake app, tears it all down, and joins the meeting by hand. The copies have started to drift: some re-prepare the manager on status 5 and others do not, and some forward panel requests and others do not. The customized-meeting failure sweep test is one of these suites. It should use one shared in-meeting fixture instead, so that setup, joining and toolbar lookup behave the same in every suite and can be fixed in a single place.

Today CustomizedMeetingSweepTest derives straight from ::testing::Test. Its SetUp sets the DuiLib instance, resets the simulator, loads kScenario, calls InitCustomizedSdk, registers a local StatusLog with ListenMeetingServiceEvent, creates the manager and attaches a FakeApp. TearDown undoes all of this in reverse order. The file also defines its own StatusLog, with a Heard helper, and a MeetingWindows finder. It has a Button helper that reaches the toolbar through manager->GetToolbarMgr().GetToolbar(). Inside the sweep loop it builds a MeetingJoinRequest for 111222333 as "Ann" and then pumps until MEETING_STATUS_IN_MEETING arrives, with a 5000 ms limit.

The sibling suites show why this hurts. One has a StatusLog that resets the manager and calls AttachApp again on MEETING_STATUS_REPREPARE_UI, and it runs a `then` callback. Another has the same re-prepare logic but no callback. This sweep's version does neither. Three StatusLogs, two app subclasses (ForwardingApp and ShareApp) and duplicated window finders are each a little different, and nobody chose those differences. They are being replaced with a shared InMeetingHarness header in namespace inmeetingtest, and that header provides InMeetingTest.

For this file I derive from InMeetingTest and pass the scenario through a designated-initializer options struct, `{.scenario = kScenario}`. That way the base fixture owns SDK init, listener registration, manager creation and teardown. I could have kept a thin local SetUp that calls the base class, as ShareWindows does. The sweep does nothing extra at setup, though, so the constructor alone is enough. Later I need to check that the base still exposes what the body uses by name: `statuses.heard`, `manager` and `sdk`. The sweep clears `statuses.heard` at the start of each case. The MessageBoxWatcher with IDOK that this fixture used to own has to live in the base now, or the failure cases that raise dialogs will block.

The join in the loop becomes JoinAndWaitForTheMeeting, wrapped in ASSERT_NO_FATAL_FAILURE. It has to be wrapped because the helper asserts internally, and a fatal failure inside it would otherwise not stop the loop iteration. Button becomes ToolbarButton, and the raw toolbar dereference for NotifyClick becomes Toolbar(). One edge case needs care. When c.interfaceBuilt is false, ToolbarButton must return nullptr, not crash, so the base helper has to handle a missing toolbar the same way the old Button did. Toolbar() is only dereferenced after ASSERT_NE has confirmed the button exists, so that path stays guarded. The base's status listener may also do the re-prepare on status 5. That is new behaviour for this sweep, and it should match what the real join flows do. I'll keep an eye on whether any case's expectations relied on it not happening.

Dropping the local StatusLog and MeetingWindows means the includes for AppHarness.h, ResourceIds.h and WindowFind.h are no longer needed here. Any remaining MeetingWindows() calls further down must resolve to the harness version through `using namespace inmeetingtest`. The other suites (CustomizedMeeting, ShareWindows) move over in the same way. ShareWindows keeps its own SetUp so it can join right away, and it re-exposes `manager` with a using-declaration.

There is no new behaviour to test. The sweep itself is the check. Every failure case should still reach its failure point, the owner window and btn_audio should exist exactly when the interface was built, and pressing a button should leave its label unchanged and the button enabled. If the shared fixture subtly changes setup or join timing, these expectations will show it.